A skin that starts out of sight still decodes its state pictures to full 32-bit colour and builds a back buffer straight away. For hidden windows that is wasted memory. Palette pictures should stay compact until the skin first shows, while still drawing with the same pixels.

Today ReadSkinDescription loads the SCREEN picture with LoadSkinImageAt, and deferred ones through SkinPicture::FromFile, where the `ahead` flag can start decoding right away. The SCREEN palette BMP therefore ends up expanded to kPictureFormat. Skin::Load now takes a SkinStart. For OutOfSight it skips NewBackBuffer and waits for ComeIntoSight, so ReadSkinDescription needs to know about that too. I'll add an `outOfSight` parameter. When it is set, the immediate load goes through LoadStatePictureAt, which keeps Format_Indexed8 where our decoder takes the file. For deferred pictures I pass `ahead && !outOfSight` so that nothing decodes ahead for a window nobody sees yet.

A simpler route would be to delay the whole skin load. That would lose the early error reporting that ReadSkinDescription gives now. So the indexed form is kept until ComeIntoSight converts imgNormal_. SetPictureScale calls ComeIntoSight first, which keeps rescaling on the usual pictures. ToPictureScale must carry the colour table over when it upscales an indexed picture. A test should check that an indexed state picture, once put through CopyArea, gives the same back-buffer pixels as LoadSkinImage.